Each tokenizer reads text fields from its configuration, such as the end-of-sequence token or an added token's "content", in its own ad hoc way. The Unigram tokenizer's EOS lookup should go through the same shared reading as the others, so every tokenizer interprets these fields consistently.

Today the UnigramTokenizer constructor fetches tokenizerConfig["eosToken"], asks for binaryDistinctString(), and, if it gets one, copies its value into eosToken_. It then sets eosTokenId_ only when that text is a key in tokensToIds_. The same pattern of indexing a member and unwrapping the string appears in the PreTrainedTokenizer added-token loop, in unknownToken, in addedTokenAsString, and in the WordPiece vocabulary and stringMember helpers. A fix to how a text member is read would otherwise have to be made in every one of those places.

I am routing all of them through a single component::textMember(config, key) that returns an optional text, declared in ComponentConfig.h, which each of these files now includes. For Unigram I keep the existing semantics. eosToken_ is set whenever the member yields text. The id is set only if the vocabulary contains that text. bosTokenId_ still comes from the u" " lookup and is untouched. A test should cover three cases: an eosToken present in the vocab sets both the token and the id; one absent from the vocab sets only the token; and a non-text eosToken probably leaves both empty, though I need to confirm what the helper returns for non-string values.